The trip-icons rendering test spreads its markers a full 1000 map units apart, starting 2000 to the left of the centre. At the map's zoom some of them probably land outside the rendered image or crowd its edges, so their colours cannot be checked reliably. Every marker should sit well inside the picture, side by side, so each case's look is pinned down.

The test builds one `MBAnnotation` per case along a horizontal line through `centre`. It starts at x = -2000 and steps by 1000, renders the map with `renderPNG`, then checks the pixels at each marker against that case's colour predicate. With several cases the line reaches thousands of units either side of the centre. The drawing code only draws icons whose frame meets the bounds widened by 300, and pixels beyond the image cannot be sampled anyway. So the outer markers are probably off the picture or clipped at its edge. The map now also lays out icon labels itself and may drop some, so a looser, view-filling row is less predictable.

I keep the same row and the same per-case checks, and only pull the row in: start at -500 and step by 250. That keeps neighbouring icons apart, since each icon's frame is a fixed size on screen, and it keeps the whole row near the centre. The test should still assert, for every case, the colour at its own marker.